Some test source lines are too long. One of them is the QVERIFY that makes an Out.framework folder outside the frameworks directory and links it. These lines should fit the project's line-length limit so the tests read cleanly and pass formatting checks, with no change in test behaviour.

The frameworksAreIntact test checks that a framework whose link leads out of the folder is not looked for outside it. To set this up, it uses QDir().mkpath to create Out.framework in a temporary directory, then uses QFile::link to point its Out entry at "A/Out". Both calls sit in one QVERIFY joined by &&, and the line is far wider than the surrounding code. I plan to break it just before the && and indent the second operand to line up with the first argument. That is how other long assertions here are wrapped. Splitting it into two QVERIFY calls would also work, but it adds a second assertion for no real gain.

The order in which the two operands are evaluated stays the same. So does short-circuiting: if mkpath fails, the link is never attempted. The test's meaning is unchanged and there is nothing new to assert. Other test files probably have similar long QVERIFY, QTest::newRow and printLine lines that need the same wrapping. I should check them with the formatter rather than by eye.